In set_uses, the call that assigns an array argument's use is a single line that runs past the project's column limit. The other overlong lines in the related sources are being rewrapped too. The wanted outcome is that formatting comes back within the limit and behaviour does not change at all.

Right now set_uses looks up the ParamSpec for the name. If the value's form is an ArrayInput, it sets a->use from use_of_argument, passing the parameter, the name, and PyArray_NDIM of the array cast to PyArrayObject*, and does all of that inside one long expression. The only issue is line width. The nested cast and the NDIM call are what push it over.

I could simply wrap the arguments. But pulling the dimension count into a const int nd first reads more clearly and keeps the cast on a line of its own. This matches how the neighbouring files are being tidied, for example the local inf in the Held test and the giant_x and giant_y values. The order in which things are evaluated is unchanged, and so is the return that follows. The NamedEntries branch is untouched. No new test is needed. The existing tests that cover array uses and dimension handling should still pass, and a formatter check should report no lines over the limit.